Templates can still make a render run almost without end when the work doesn't come from loops. The loop-pass cap misses a macro that calls itself twice per level, such as `d(40)`, and repeated `replace` over a growing string. I want one limit on the total work a render may do, whatever form the work takes. When it is hit, the render should fail with a clear message naming the limit.

Today the only count of repeated work is `loop_passes_`, counted in `render_loop_items` against `kMaxLoopPasses`. When it is exceeded, the render fails with "loops ran more than 10000000 passes in one render". That catches loop passes, summed over every loop in the render, and nothing else. A doubling macro runs about 2^40 calls with no loop at all, and a depth limit probably doesn't trip at a depth of 40. I could add a separate call counter beside the loop counter, but then every new way to multiply work would need its own counter. Instead I'm replacing the loop count with one per-render budget spent through `spend`. Every statement in `render_body` costs a step, and literal text costs one more step per `kBytesPerStep` bytes. Printed strings are charged by size in `emit`, and each loop pass, including a pass of the filter-condition loop, costs a step. The limit is 100000000 steps, and failing it gives "rendering took more than the limit of 100000000 steps of work".

The test has to pin the new message for the nested range loops and for the `d(40)` macro. That macro case takes the place of the old one that summed passes across two loops. The `replace` case now expects the step-limit message rather than "call result is too large". I expect that is because its growing text is charged before the size cap is reached, but I still need to confirm where that filter spends steps. The byte-limit cases should keep their existing messages.